In the Customize dialog's Commands page, the list of commands for a category looks ragged: commands that have an icon show their caption shifted right, while commands without an icon start flush left. Captions should line up in one column regardless of whether a command has an icon, and icons should show at a consistent, reasonable size, so the list reads cleanly.

Right now ShowCategory builds each QListWidgetItem straight from action.icon() and the command's plain caption. When an action has no icon, the QIcon is null. The list view then reserves no decoration space for that row, so its text starts further left than rows that have an icon. The commands_ list also never sets an icon size, so the decoration width comes from the style default. Other parts of the app may draw these icons at a different size.

My plan is to fix the icon size with one constant, kIconSize, applied through setIconSize on commands_. Then, when the action's icon is null, the item gets a transparent pixmap of that same size. That way every row reserves the same space and the captions align. I build the blank icon once per ShowCategory call, outside the loop, rather than per item. I considered a per-item indent or a custom delegate, but a blank icon is the least code and follows the existing QListWidgetItem constructor. This needs a QPixmap include. Drag behaviour and the stored kCommandRole data stay the same. A test should fill a category that mixes commands with and without icons, then check that every item's icon is non-null and that the list's iconSize matches kIconSize in both dimensions.